Merge strategies such as Sum, Min, Max and Mean now combine a variable's values. A value a strategy cannot use, like text under a numeric strategy, is silently dropped, and a joined text that has to be shortened is cut without a word. Users cannot tell that their data was changed. I want each such event reported as an error line in the host log. I also want the number of left-out values readable through the module's named counters as "Misfits", next to "Discarded" and the others, so that users can check the engine's output against what they sent.

Today zetPluginProcessData takes the engine's write lock through TThreadObjectList::WriteLocked and runs ProcessPacket. A TCheckOnExit guard asserts the invariants however the call leaves. When ProcessPacket returns false the function returns early. Otherwise it publishes the rows list, answering "nothing done" when the list is empty. The engine now records notes about misfits and cut texts, but nothing in the plugin collects them or passes them on. GetModuleNamedProperty also has no branch for a misfit count, so that figure cannot be read either.

I'll keep the engine unaware of the frame and have the plugin drain the notes into a local vector of strings. The lock moves into its own block. I store ProcessPacket's result and always take the notes before acting on it. A packet that produces no answer can still have had a value left out, and the early return would have skipped the draining. The answer-dependent publishing stays as it is, just under the stored flag. The notes go to frame::QueueLogLine at llError only after the block closes and the lock is released. Queuing a log line probably involves the host's message machinery, and I don't want that running while other threads wait on the engine. Logging from inside the engine would also tie it to the frame, which it avoids now.

On edge cases: if ProcessPacket throws, the notes stay in the engine and the next call picks them up, because TakeNotes swaps them out only when asked. The invariant check still runs on the way out. An empty notes list logs nothing. For the counter, a "Misfits" branch reads stats.Misfits. I still need to confirm that the engine's statistics struct really carries that field and that it counts every value NoteMisfit records. Configure resets misfitNoted_, so I should check whether repeated misfits of one variable are logged once or each time, and make the test expect whichever is intended.

Tests should run each merge strategy over mixed numeric and text values. They should check the "Misfits" counter: one for Sum, Min, Max and Mean, and none for Last, First, Count and Concat. They should also read the host log through a helper that gives the module a message window, since lines are queued only for a host that provides one, and confirm that a misfit produces an error line.